The main form's stored layout includes a KSystemInfo1 system-information component, but the form exposes no field for it. Code and tests can't reach its CPU, printer, device and process data or its About text. The form should make that component available like its other probes.

Today TMainForm binds streamed components to typed fields through BindField calls in its constructor: Image1, KCPUUsage1, MtTimer1 and so on. The stored form probably carries a KSystemInfo1 component, but nothing binds it, so no member points at it. The fix follows the existing pattern. I declare a TKSystemInfo* KSystemInfo1 in the header next to KCPUUsage1, forward-declared like the other classes. Then I include sysinfo/KSystemInfo.h in the form source and add a BindField("KSystemInfo1", KSystemInfo1) in alphabetical order. A separate lookup by name at use sites would break from how every other field is handled.

Streaming only works if the class is registered. So both WinMain and the test fixture need RegisterSysInfoClasses(). The test should check that the field is non-null and that it keeps the stored snapshot: CPU code name, transistor count, FDIV flag, default printer index and the About string. It should also show that device and process counts stay at 0 until a refresh fills the lists, and that the property path KSystemInfo1.CPU.Transistors resolves.